The table grid code mixes two naming styles for accessors. Methods such as CatalogueIndex, ModelColumn and ColumnAlignment are capitalised, while rows(), ramps(), histogram_active(), histogram_max(), controller(), catalogue() and the TableRows getters like special_columns() and formatter() use lower snake case. This makes the interface harder to read and easy to misuse. Please bring these accessors on the grid model, the controller and the rows container to one consistent capitalised style, without changing behaviour, so that every caller (including the grid delegate and the test rigs) reads the same way.

The grid delegate's paint method reads everything through the model. It takes rows(), the rows' special_columns(), ramps() for the tick cell colours and the histogram bar colour, histogram_active(), and histogram_max(). The model's own helpers, CatalogueIndex and ColumnAlignment, are already capitalised, so a single call site mixes both styles. The cause is simply that the plain getters were written in a lower-case style. That is the only thing wrong here. Painting itself is fine.

I'm renaming the accessors rather than adding capitalised aliases next to the old ones. Keeping both would leave two spellings in use and would not settle the convention. On TableRows, special_columns() clashes in spirit with the setter SetSpecialColumns and the SpecialColumns type, so SpecialColumnIndices() is the clearer name. I'm leaving size(), at() and format_generation() as they are. They mirror container conventions or are referenced in comments, and the rig's own rows() and cells_painted() helpers stay too. Only the body of rows() changes to call the renamed controller method.

Everything that calls the old names has to move in the same step: the model's constructor and destructor, RebuildColumns, RebuildRamps, PaintText, rowCount, data, the delegate, and the measurement rig. The controller's rows(), columns() and appearance() also become Rows(), Columns() and Appearance(). Any other user of these methods still needs a look. Because nothing changes in behaviour, the existing grid and painting tests should pass untouched once they compile. A build of every target is the main check that no old spelling survives.